Filling common fields goes input by input over the page and its frames. It also relies on an explicit flush that only happens when a site entry exists. Common fields should be filled one document at a time (the page, then each of its frames), after the saved values. The page's script reactions to those values must still be visible. Frame errors should be handled exactly as now.

Today ForEachPageInput runs ForEachInput over the top document's inputs and then over each frame's. Each frame is wrapped in SkipOnError, and a frame with no document yet is skipped. FillPage flushes the document after PutSavedValues, but only when a site entry exists. It then hands PutCommonField to ForEachPageInput one input at a time. I want common fields handled per document, with the saved values going ahead of that call. That way the page library sees whatever the page's own script filled in reaction, and the separate Flush can go.

Rather than copy the frame loop into the common-field code, I'll pull the walk out into a per-document walk that takes a callback. I'll rebuild ForEachPageInput on top of it so both share one set of error rules. The top document's handler stays outside SkipOnError, as the top document's input walk is now, while frame failures and empty frames are still skipped. Only the page's own frames are visited. FillPage then calls a per-document common-field routine. Whatever that routine does in place of the Flush still needs a look. Tests should pin down the visiting order (top document, then frames), the skipping of missing and failing frames, and that common fields still treat script-filled inputs as not empty.